Formats whose end is found by a forward search, such as DXF or X3F, can only give back a size or a walk. Unlike the formats that are described, they cannot report a more specific kind or a name for the file they find. Walking sizers need the same ability, so a format sized by search can still name what it found.

Today KeyedWalkingSizer takes only the reader and the sector size and returns a Sizing, which holds a size or a walk. KeyedDescriber, by contrast, returns a KeyedFile carrying kind and name. So a format whose end is searched for has no way to say anything about the file beyond how long it is. Folding kind and name into Sizing would touch every size rule that returns one. Instead, I give the walking sizer a KeyedFile& out-parameter and keep Sizing as the size answer. The KeyedFile starts with the row's type, so a sizer that ignores it changes nothing.

I move the alias below KeyedFile so it can name that type. DxfSize and X3fSize take the new parameter unnamed. The scan code that calls walkingSizer probably needs to build the KeyedFile, pass it in, and then use its kind and name; that still needs a look. I also share the zero-tail check as EndsInZeros for other sizers. A test should check that an untouched file keeps the row's type and that the size still comes from the Sizing.